The report window shows six tabs: Сводка, Техника, Ритмика, Редактор, Замечания and Корпус. There is no place to look at the metre of a verse text. A "Метр" tab is wanted, right after Ритмика, so verse analysis has its own view beside the rhythm tab.

At present tabs_and_toolbar_in_order expects report_tabs to hold six tabs in a fixed order. It pairs each label with a panel found by object name: summary_tab, tech_tab, rhythm_tab, editor_tab, issues_tab and corpus_tab. Then it checks tabText at each index. Adding the metre view changes that order. A "Метр" tab goes in at index three, between Ритмика and Редактор, so every later index moves up by one. The test has to state the new order, or it stops describing the window.

In the test I look the new panel up as a plain QFrame named verse_tab, not as a dedicated panel class. That keeps the test tied to the object name and the position only. It also still fits the QList<QFrame*> of frames. The window setup still needs a look: the verse panel must get that object name and be added to report_tabs in that slot. Any code that picks tabs by index, such as a "current tab" default or a shortcut, probably needs checking, because indices from 3 on now point one tab later. The test pins down the count, the label at each position and that the frame at each position is the expected child.